The selection benchmark over a catalogue of 10,000 sections times every row being calculated and checked, but not the way the program really does it for a catalogue that large, on every processor. Its numbers should reflect the real path, so its targets mean something.

The benchmark's header describes what it times: the analysis set up once, then every row calculated and checked, with a median target under 2 ms, under 40 ms with the live load arranged unfavourably, and under 10 ms with the selection table written. For a large catalogue the program probably spreads rows across processors, and the benchmark body needs a look to make sure it takes that same route rather than a one-by-one loop that no user ever runs. The header should then say so, so that a reader knows which path the targets apply to.

The visitor type handed to VisitSelection moves next to the selection calculation, and that header is now included where VisitSelection is declared. The benchmark probably has to include it too. The targets themselves stay the same, so the benchmark should confirm the parallel path meets them. Separately, the test document stamp builds its file name from a UTF-8 path, so Windows does not read the name in the ANSI code page.